When the program crashes or is killed during a poll, readings already taken but not yet written to the database are lost, and nothing at the next start tells the operator. Readings should survive such a crash in Record.pending, be written to the log at start-up, and the operator should learn how many came back, or that they still wait if the database refuses them. At program end, a failed write should say how many readings are affected and where they still are. Readings from a run without saving must not be written at the end.

Today Form_Load only checks the database and reports its error. Form_Unload flushes only when a poll is running with saving on and at least one complete cycle, or when a failed flush left rows waiting. It always passes true for saving, so leftover waiting rows pull in the current buffer even when saving is off. If the flush fails, the message is the bare error plus either a rescue file path or "these readings could not be saved". With readings now landed per device in Record.pending during polling, that message can be wrong: rows may still sit safely on disk.

At start-up I add recoverPendingReadings after the database check. It calls log.recoverPending() and reports the count, using PendingRecovered, or PendingRecoveredWaiting plus the error when the database will not take them yet. When nothing is recovered and recovery fails, I only repeat the error if the database check passed, so a broken database is not reported twice. At the end, I flush whenever a poll was running or rows wait, and pass running && SaveEnabled as the flag. Even with saving off, or with no complete cycle, the flush still has to run, because that is what removes the unfinished generation from Record.pending. Otherwise the next start would recover partial or unwanted readings. Setting CycleCount to 0 afterwards is kept.

The failure text becomes FlushFailedAtEnd with r.waiting and r.reason. It adds the dropped count when r.dropped is above zero, the rescue file if one was written, and RescueKeptPending with the native pendingPath when log.waitingOnDisk() holds. RescueNone appears only if neither the rescue file nor the pending file holds the rows.

Tests should cover these cases:
- a start with rows in Record.pending gives the count message and an empty pending file;
- a start with a failing database gives the waiting message once;
- an end with a running poll and saving off writes nothing and clears pending;
- a failed end flush names the pending path instead of claiming the rows are lost.